Printing a label page from the application does not make sure the printer uses the paper the layout was designed for. The command-line path sets a page size, but the interactive Print Page and Print Setup do not, and a printer that cannot take that paper is never reported. Users can also print a selection made up only of empty labels and get blank output. Print Page and Print Setup should show and use the layout's paper. A paper the printer cannot take should give a clear error. A choice of only empty labels should be refused.

Today RunPrintPage opens TLabelPrintPrep and hands it only the printer and the layout. Nothing sets the printer's paper from that layout, so the run uses whatever paper the QPrinter already has. RunPrintSetup gets no layout at all, so its dialog cannot show the right paper. The only paper-size code lives in the command-line OutputPrinter, which builds a QPageSize from PageWidth and PageHeight in thousandths of an inch. I want that logic in one shared place so the command-line and interactive paths agree, and so a printer's size limits can be checked and reported. Applying the paper before the dialog alone is not enough, because the user can choose another printer or paper in Setup. The shared helper therefore has to set the paper again at print time, and a mismatch there should come out as QuillaneError.

For empty labels, the dialog needs to know which cells have no text. I will build a flag array from panel.CellText(n), counting a null pointer the same as an empty RichText. I bound the loop by both LabelsPerPage and the dialog's FlagCount, so neither array is overrun. RunPrintSetup gets an optional layout pointer that defaults to null, so callers with no page shown keep working. The callers and the header comment still need a look.

The tests should check several choices: none, only empty labels, a single empty label, and empty labels mixed with one that has text. The mixed case should print only the text. The other cases should keep the dialog open, show the notice and write no PDF.